In the log viewer, a finding such as "Error records" lists only the first few times it occurred and ends with a line like "and 3 more". Clicking that line should show every occurrence, not only the first few, so someone reading the log can see all of them. Choosing a FIFO as the log to open should also be refused at once with a message that says so, and the log already on screen should stay. The viewer should not wait on a pipe that may never get a writer.

The finding tree, an object named "FindingList", puts the occurrences of each finding under it as children. It stops at HealthCheck::limits().timesListed and then adds one last child that counts the rest, "and N more". Probably nothing useful happens when that child is clicked, so the hidden occurrences cannot be reached from the viewer. The second problem is with openLog. I expect it hands the path straight to the reader. Opening a FIFO for reading blocks until something writes to it, so picking one freezes the viewer instead of failing.

For the first problem, clicking the "more" child should open a separate list, a QListWidget named "FindingDetailList", with every occurrence of that finding. Each line uses the same wording as the child items, for example "2024-03-01 10:07:00: Error, 3, Sensor 7", which is the time followed by the kind, code and text from the system file. A separate list is better than growing the tree without limit, because the tree stays a short summary and the long list only appears when asked for. The list has to hold all occurrences, not only the ones left out, so the reader sees them in one sequence.

For the FIFO, the file type has to be checked with stat before the file is opened. Opening it first and checking afterwards is too late, because the open call is what blocks. The refusal goes through the viewer's usual message box, names the file and says it "is a FIFO", and openLog returns -1. The report currently shown, with its fileName, must stay as it was, so the check has to run before anything in the viewer is replaced. The reader layer probably needs the same guard for command-line use, and I need to look at whether it already has one.

The test builds a log by hand: one measurement line with 28 values after the id and time, and a system file with eight Error records followed by the "Retries 0" line. That gives the finding more occurrences than the limit. The test checks that the tree has timesListed plus one children and that the last one reads "and 3 more". It clicks that child through the viewport at its visual rectangle, which exercises the real click path and not a direct slot call. Then it checks that the list is visible, has 8 items, and that the last item has the exact text above.

For the FIFO part, the test makes a real FIFO in a QTemporaryDir with mkfifo. A DialogAnswerer presses Ok on the message, and the test checks that exactly one dialog appeared, that its text names the FIFO, and that report().fileName is still the CSV opened earlier. If TALVIK_VIEWER_MORE_PNG is set, the test also saves screenshots of the viewer and of the list window for a manual look.